A command can be told to write its output or report onto the very serial port that talks to the drive, or to read an input from it. Say `--port /dev/ttyUSB0 --report /dev/ttyUSB0`, or the same device reached through a link or a bare name in /dev. The files' same-file check never looks at the ports, so nothing stops this. Such a run should be refused with a usage error before anything is sent, naming the option and the port. Separately, an output that is a FIFO should be opened before the drive is touched and kept open until it is written.

Today `CliFileSet` keeps entries with a single `bOutput` flag. `check` works out an identity for each path with `identityOf`, then compares every pair. It skips a pair of inputs, and it skips two outputs that are the same character device, which is how `/dev/null` twice stays legal. Any other clash is reported as "name the same file", with the input named first. Ports never enter the set. An output path that resolves to the drive's own device therefore passes the check. The run would then write a report or image onto the drive's line, or read an input from it.

A bool cannot hold a third kind of entry, so I am replacing `bOutput` with a `Role` of Input, Output or Port, in that order. Ordering by the enum value keeps the old rule that the input comes first, and it puts the port last. That fits a message shaped like "--report ... is the port ...". `addPort` takes the name as the user gave it and the path that `PortAccess::devicePath` resolves. A bare name then means the name in /dev, which is the same device the serial code opens. The option parser calls `addPort` for every resolved port once the duplicate-port check has passed, so all ports take part.

There are a few rules about which pairs count. Two inputs never clash. Two ports are skipped here, because the parser already refuses a port that appears twice with its own wording. Two outputs still clash unless both are character devices. The port test has to come before that character-device exemption. Otherwise an output that is the port, which is itself a character device, could slip through whenever it is compared against the port's own entry. Only the pairs whose identities match go on to a message. An input that is the port is refused as well, since a port is neither an input nor an output. I still need to check that `identityOf` does not make two paths that do not exist equal. A port name that is not yet present must not match some missing output file.

The wording of the message depends on the spelling. The port shows as its given name alone when that equals the device path, and as "name (path)" otherwise. The file side shows just the option when its path is literally the port's name or device path. Otherwise it shows "option path", so that a link or a spelling with .. that reaches the port stays understandable.

In the same file I am adding `CliFifoHold::hold`. For a path that is a FIFO, it opens an `OutputFile` in Stream mode up front and keeps it alive in `m_files`. If that open fails, it fails with `ExitFailed` and a `cliOutputProblem` text, prefixed with the option when one is given. Paths that are not FIFOs pass straight through. This way a FIFO output is dealt with before the drive is touched, instead of failing partway through a read. The callers that use it still need to be wired up. Hold is meant to happen before any device traffic.

Tests should cover these cases. A report or read-back named as the port, directly, through an absolute link, through a relative link and by its bare name, must exit with a usage error and leave the drive untouched. An input that is the port must be refused the same way. `/dev/null` used both as the read target and as the report must still succeed. A report or output into a FIFO with a reader must succeed, and the reader must get the whole output.